Calling Unlock on the global mutex from a thread that does not hold it currently unlocks the internal thread mutex on the holder's behalf, which is undefined. It can also decrement the nesting count and release the file lock under the real owner. Such a call should be refused and do nothing, the way the system refuses to release a mutex for a non-owning thread.

Today Unlock only checks whether m_depth is zero. If another thread calls it while the mutex is held, the depth is non-zero, so it decrements m_depth. If that reaches zero it calls flock with LOCK_UN, and then it unlocks m_threads, a recursive_timed_mutex it does not own. That is undefined behaviour. It also reads m_depth without holding m_threads. The existing comment says only the owner may unlock, but nothing enforces it. The depth check cannot tell who is calling. I need to record the owning thread's id when the outermost lock is taken and compare against it in Unlock. Lock and TryLock both do the same bookkeeping after acquiring, so I will factor that into a helper, Entered, which sets the owner when the depth goes from zero to one. Unlock reads the owner without holding m_threads, so the owner is stored as an atomic thread id. On the outermost unlock, the owner is cleared before the file lock is released.

An unheld mutex still ends up doing nothing, because the default id never matches a running thread. The header needs the thread and atomic includes and a comment on Unlock. The test should lock, have another thread call Unlock, and then confirm three things. A second thread's TryLock still fails. A second instance with the same name still cannot get the file lock. Once the owner unlocks, that second instance succeeds.